When a run writes the phase sets file, an index of the other kind (.tbi vs .csi) from an earlier run can stay beside the new file and no longer match it. The file's kind is also guessed only from a ".vcf" ending. The file should be written in the kind its name gives, with one matching index and no stale one. A name that cannot be used should stop the run before any scan.

Right now phased_vcf picks its format itself. It compresses unless the name ends in ".vcf". It opens a BGZF file at level 1 through a local line_sink over a safe_output, and it creates a second safe_output for the index. indexName() names that index .tbi or .csi by scanning the sites for any position at or beyond tbi_limit, 1 << 29. outputFiles() lists both index names, but only one is ever written. A leftover index of the other kind therefore survives next to a freshly written file. The choice also hangs on the site positions rather than on what is actually written, which is why the constructor needs pos_index.

I'll move all of this into a shared vcf_output that phased_vcf only holds. The constructor shrinks to the path. vcf_output will handle the kind from the name, the BGZF writing, picking the index and clearing the other index name through safe_output's withdraw. Because the index can now be decided by the records written, the sites argument goes. The caller has to change too. bridgeScanMain should call vcf_output::checkTarget early, so a bad name stops the run before scanning. outputFiles() should take its index names from vcf_output::indexNames instead of hardcoding both suffixes. Tests should check three things: a plain ".vcf" gets no index, an existing index of the other kind is removed on publish, and a failed rename leaves the older files in place.